The CCD EEPROM flash-up finishes with OK once its update commands have been accepted, but nothing confirms what the camera now holds. A write that is not stored, or data that arrives wrong, can pass as success. The flash-up should read the CCD EEPROM back around the update, and read the RAM configuration that mirrors it, so that a bad result ends the run with an error instead of OK. The dialog's tests must pin the new order and waits of these commands. They must also show that a failure of any one of them ends the run with result 3.

The flash-up tests drive `CFlashUpDlg` through a `TimedEntry` hook. The hook records each command the simulator receives in `g_sent`, with its name, code and virtual time. `FlashUpSendsItsCommandsInOrderWithTheWaits` lists the expected sequence for case 0: CCD power on at 500, update command 0x2102 at 1000, update 0x2F00 at 2000, power off at 3000, and open checker at 3500. `KeysAndStepBeforeTheRoutineHasReturnedChangeNothing` asserts that exactly five commands go out. The flash-up is gaining a CCD EEPROM read (0x2080) before the update, another EEPROM read after the commit, and a RAM configuration read (0x5080), all while the CCD is still powered. So the expected list becomes eight entries: the first EEPROM read at 1000, ahead of the first update, and the second EEPROM read and the RAM read at 3000, ahead of power off. The count in the keys test becomes 8.

The real trouble is `FailingCommandEndsTheFlashUpWithThree`. Today it fails the nth command by name. It keeps a parallel `names` array, counts earlier commands of the same name, and injects sense on the named command. When the name has already gone by once, it schedules the injection on the virtual clock at 500 + 500 + 10, so that only the second `DXC_UPDATECOMMAND` is hit. That works for one repeated name. With eight commands, both `DXC_UPDATECOMMAND` and `DXC_CCDEEPROM_DATAREAD` repeat. Every repeat would need its own clock guess tied to the dialog's waits, and those guesses break whenever a wait moves.

I choose to fail by position instead. A global `g_failAt` names the index of the command to answer with sense data. In `TimedEntry`, when the selector is `LVX_SEL_EXECUTE_IO` and `g_sent.size()` equals `g_failAt`, I inject a not-ready sense just before the call reaches `SimLvDriverEntry`. Since `g_sent` grows by one per recorded command, its size is the index of the command about to be sent. Only execute-IO calls are considered, so other driver selectors never consume the failure. The default is `SIZE_MAX`, so tests that don't set it see no change. TearDown resets it, so nothing leaks from one test into the next. This drops the `names` array, the same-name counting and the clock callback completely. The loop becomes a plain `std::size_t` loop from 0 to 7.

There is an edge I have to watch. The injection is checked once per execute-IO call, and if a failed command is retried, `g_sent` has already grown past `g_failAt`, so the hook would not inject again. That is fine for this test, which expects nothing after the failure anyway. I also rely on `InjectSense` with no count or name applying to the next command. I should confirm that in the simulator before relying on it.

The test keeps its outcome checks: result 3, a log starting with "NG" and the flash-up heading, and `g_sent.size() == nth + 1`, meaning nothing is sent after the failing command. I drop the check of the last command's name, because the position now defines which command failed. The name check would only repeat the order test. Afterwards, the test still powers the CCD on and opens the checker, to show the link remains usable after each failure.

Outside this file, the run sequencer's expected command list for the CCD flash-up window needs the same three reads in the same places. The fake camera has to answer 0x2080 only with the CCD powered, and answer 0x5080 with the EEPROM's bytes at address + 152. Otherwise the clean run would itself fail.